Registers made before the current page size was adopted cannot be tested as they are found in the field. The startup path is meant to spot such a file, rewrite it with the new pages and keep every row. If a rewrite fails, the old file must stay open and unchanged. The test helpers cannot build such an old-page register from a freshly seeded one. They also have no way to capture a register's full contents, meaning schema, user version and every row, and compare them before and after. Without both, neither the rewrite nor the failure case can be checked.

The helpers in this namespace can build a version-1 register and read raw file bytes, but nothing else. Raw bytes are of no use for checking a page rewrite, because the rewritten file differs on every page even when it holds the same data. What I need is a description of the contents that does not depend on page size. That means the user version, every entry in sqlite_master with its type, name and SQL in a stable order, and then each table's rows.

For the rows I go below store::Query and use sqlite3 directly. I prepare "SELECT * FROM" each table and read every column as text, with a marker for NULL. That way I don't have to know the column names or types of each table. The table names come from sqlite_master itself, so splicing them into the SQL is fine. If prepare fails, db->fail() throws with the engine's message. The rows are read in whatever order the engine gives back, which is probably stable for an unchanged set of rows but is worth keeping in mind if a comparison ever flickers.

For the old-page copy, Database now has exportTo with a page size, and OldPageSize is the constant for it. The export writes into an empty file, so I create the copy first with NewOnly. If the copy already exists, I throw a runtime_error rather than overwrite something. The startup tests should then pin down several things. Opening the copy reports OldPageSize. After startup, the file reports PageSize and its registerLines equal those of the seeded original. The file's mode is kept, and no temporary file is left behind. When the rewrite fails, the file's digest is unchanged and the connection still works at the old size.